The engine's feedback check only sees the engine's own routes. It misses loops closed outside the engine, where JACK connects one of our output ports straight to one of our inputs. A route that looks harmless can then feed back endlessly. The check should also count connections made in the JACK graph.

Today JackClient can only answer whether one of its ports is connected to a named peer, through connected(), which wraps jack_port_connected_to. To find system-side links, the backend needs the opposite question: given one of our ports, which ports does it reach? Asking connected() for every pair of our inputs and outputs would do it, but that costs one JACK call per pair and means building peer names first. It is simpler to list a port's connections once and look each name up in a map of our input ports keyed by full JACK name. So I'm adding connectionsOf, which returns the full names from jack_port_get_connections as strings.

The details to get right: when the server is gone, return an empty list, as connected() already does. The list JACK returns may be null, and when it isn't it must be freed with jack_free, not free. A test should connect a client output to a client input and expect that input's full name back. It should expect an empty result for an unconnected port and for a gone client.